Text frames in ID3v2 tags are held as 8-bit text, but the conversion treats each byte as the Unicode character of the same number, as if the text were Latin-1. On a 1252 system the euro sign, curly quotes, the ellipsis and Š should be representable. Instead, decoding turns them into '?', and writing 8-bit text out as UTF-16 or UTF-8 produces C1 control characters instead. Reading and writing should both go through the system's ANSI code page, so these characters survive a round trip through any frame encoding.

The decoding table pins down today's behaviour. A UTF-16 frame with U+20AC decodes to '?', and so does UTF-8 E2 82 AC. Anything above U+00FF becomes '?', so the mapping is plain Latin-1. The encoding side probably makes the same assumption. The JSON helper in the tests says outright that each byte is "the character of its number" and builds the UTF-8 bytes from the byte value by hand. On code page 1252, though, bytes 0x80–0x9F are typographic characters, not controls. Text the user types in the ANSI code page is therefore written out wrongly, and correct text in the file is read back as '?'.

I want one conversion in the locale layer, between ANSI text and UTF-16, and I want frame decoding and encoding both to use it. That is better than widening the Latin-1 path with a hand-written 0x80–0x9F table. It follows whatever the system code page is, and the locale tests already pin that page to 1252 both natively and under Wine. The conversion from wide to ANSI must not use "best fit". A with macron or the Cyrillic a must become '?', not a look-alike letter. The five unassigned bytes, such as 0x81, should map to the control of the same number, as Windows converts them. A character beyond 16 bits becomes a single '?', and a lone surrogate becomes its own '?'.

Several decoding expectations change. The UTF-16 sample now gives "?\x80?x?". The UTF-8 euro gives 0x80. A big-endian sample of the ellipsis, left double quote and Š gives 0x85, 0x93 and 0x8A. The malformed-UTF-8 cases keep falling back to the raw bytes as before: mislabelled 8-bit text, a cut sequence, an overlong form. The fallback must not pass through the code page. The test JSON helper has to produce UTF-8 through the frame encoder as well, or its expectations would disagree with what the library now writes.

A new encoding test should fix the exact output for every encoding. Encoding 0 leaves the bytes unchanged. Encoding 1 is UTF-16 little-endian with FF FE, encoding 2 is big-endian without a mark, and encoding 3 is UTF-8. The test should also decode each result back to the original bytes, so the two directions are proven to agree.